Printing a grid table whose columns don't fit on the page loses text. Unless "fit to width" is set, every column is squeezed in proportion and long cell texts are simply cut off. Even at natural width, a single column is never wider than half the page, so it is cut too. Remarks stored with Windows line ends (CR LF, or CR alone) are also not broken into lines. A printout should show every cell's whole text. Long texts should wrap onto several lines within a readable column width, and the page should shrink only when wrapping is not enough.

Today paintTablePages sizes each row from its count of LF characters. It sizes each column from its widest line plus padding, capped at half the page width. If the sum exceeds the page, one of two things happens. With layout.fitToWidth it scales the painter as a whole. Otherwise it multiplies every width by the same factor. drawText is called without any wrap flag, so a narrowed column, or one held to half the page, clips its text silently. A CR in a remark is not a line break either, so such texts run on as one line and measure far too wide.

The cause is that widths are decided without letting texts wrap. I want each column to start at its natural width. That is its widest line plus 2*pad, plus one spare pixel, because a text exactly as wide as its box may wrap its last letter. When the total is too wide, only the widest columns should give way. I do that with a common cap: each column becomes min(natural, max(cap, longestWord)). So a column is never narrower than its longest space-separated word, and narrow columns stay untouched. I find the largest cap that fits by bisection between a floor of 20 average character widths and the widest natural column. If even the floor doesn't fit, I keep the floor, and whatever is still too wide is drawn smaller through the existing painter scaling. That scaling now applies whenever the total exceeds the page, not only under fitToWidth. Proportional narrowing goes away, since it is exactly what cuts text. The half-page cap goes away too, since wrapping now handles long columns.

I considered simply enabling wrapping under the old proportional scheme. It would squash short columns like numbers or dates that never need it. The cap approach keeps those at their natural width and spends the squeezing on long free-text columns, which wrap well.

Row heights must now be computed after widths and after the possible scaling. For a column left at full width, the text's own LF line count is enough and cheaper. For a narrowed column I ask the cell's font metrics (bold for header rows or bold cells) for a boundingRect with Qt::TextWordWrap at the inner width. The row takes the tallest, plus the existing lineH/3 margin. Empty cells are skipped, and the inner width is kept at least 1 to avoid degenerate rects. drawText then needs the same TextWordWrap flag so drawing matches measurement.

For the line ends, I copy the incoming table (renaming the parameter to shown). I replace CR LF with LF and then lone CR with LF, only in cells containing a CR. The caller's data stays unchanged, and splitting on LF for widths and heights works for every text. The copy costs little compared to layout. I also need std::accumulate, so <numeric> has to be included if it isn't yet. layout.fitToWidth is then no longer read here. Whether callers or the settings UI still offer it needs a look.

Tests should pin down several cases. A table that fits keeps natural widths and single-line rows. A long remark column in a too-wide table wraps, gets a taller row, and its text is fully present. A column is never narrower than its longest word. A table of many unbreakable columns is scaled rather than cut. CR LF and lone CR texts produce the same row height as LF text.